Writing 44.1 kHz 16-bit stereo WAV output is slower than it should be. That is the most common capture format, and every sample still goes through the generic per-frame conversion path even though nothing needs converting. I want this case to stage data much faster, with byte-for-byte identical files and the same error behaviour on write failure.

Today WaveFile::Write walks the input in steps of `step`. For each frame it calls Convert(m_Mode, data[i], ...) into m_pStage at m_nStaged * size, and it flushes whenever m_nStaged reaches capacity, which is kStageBytes / size. In mode 3 with step 1, each DWORD frame already holds the file's 16-bit stereo bytes, probably only on little-endian hosts. So the per-frame call and store do no work, and they are overhead on the hottest format. I'll add a fast path, guarded by m_Mode == 3, step == 1 and std::endian::native == std::endian::little. It memcpys runs of min(capacity - m_nStaged, remaining) frames and flushes when the stage fills. It keeps the same m_nStaged bookkeeping and returns ERR_FILE_WRITE on a failed flush.

I'm choosing bulk copies bounded by stage space over a faster Convert so the loop count drops to roughly one per stage. The endian check keeps big-endian hosts on Convert. I hard-code 4 bytes per frame, which assumes kOutBytes[3] is 4, and that still needs a check. Tests should write frame counts below, at and spanning the staging capacity, across several calls. They should compare the output with what the generic path produces and check that a failing flush still returns ERR_FILE_WRITE.